When the header's highest used page (the 32-bit value at offset 34) or the used-page map is damaged, the database still opens and reads every row, but a repair may not give back the same rows. Both RepairDatabase and RepairDatabaseTo should keep exactly the rows the open reads. They should drop pages that only a commit that never completed left behind. When the highest used page is impossible for the file's length, the open should mark the file as needing repair and say why. Repair is the last resort for damaged files, so it must never lose rows the open can read.

The open does not read the header's highest used page or the map when it reads rows. It walks the table's page index, so these kinds of damage are invisible to a reader. The repair's page-index rebuild probably leans on the header's counts or on the map to decide which pages belong to the table. If so, a highest used page of -2, INT_MIN, INT_MAX or one past the file's length, a zeroed first map page, or one flipped map byte can make the repaired file hold fewer or more rows than the open reads. I want the rebuild in RebuildPageIndex to stop using the header's counts. It should take the candidate pages from the file's length, read each page's own header, and keep a page with a live header of this table only when something that can be damaged independently still claims it.

Trusting only the table's index fails when the index is damaged. Trusting only the map fails for the map cases this test makes. So I take the union: the pages the index lists, through a helper that walks it in ascending order inside the file, plus the pages the map marks used. A page that neither claims is what a sole writer's commit leaves when it is killed before its journal is sealed. Its new pages are in the file, but nothing committed points at them. Leaving such pages out is correct, because their rows were never committed. The index walk must not loop on a damaged index, so it stops when the next page is not greater than the current one. If it meets an exception, it keeps what it listed up to the damage, since that is what an open would read.

On the open side, a highest used page of -1 should still be accepted. It appears to be a legitimate value, so that case expects no repair. Values of -2, INT_MIN, INT_MAX, and any value at or past the page count the length holds, cannot describe this file. For those the open should set NeedsRepair and send a storage notice containing "as its highest used page but its length holds N pages". The test captures that notice through SetStorageNoticeHook. That hook probably lives with the commit journal header, which is why the test includes it.

The test builds an 800-row NAVTEXLOG file and copies it. It sorts the table's record pages into live and freed by the freed stamp, 0xFF 0xFF 0xFF 0x7F at offset 4 of the page. It needs more than 8 live pages and at least one freed page so that every case has material. The uncommitted-commit damage comes in two forms: a copy of the last live record page appended past the count, and the same copy written over a freed page. In both forms only the page's header claims it.

For every case the test pins these points down. The open reads every row, and NeedsRepair matches the case. The notice appears exactly when repair is needed. When no repair is needed, ShrinkDatabaseFile on a copy keeps the rows, because it must cut only pages no row is on. RepairDatabaseTo yields the rows the open read and leaves the source byte for byte unchanged. RepairDatabase reports "Table 'NAVTEXLOG': n of n records copied", and the repaired file's rows and minute order equal the original model's.

Beyond the rebuild and the open's check, the free-space manager needs a way to hand back its used marks for a given page count. The record manager needs the bounded listing of the index's pages. Each case must clear the test directory except PRISTINE.ORQ, so that journals or copies from one case cannot affect the next.